File open and save dialogs always come up with an empty window title, so users can't tell what a dialog is for. Callers should be able to give each open or save dialog a title saying what it's for. Tests should be able to check that title.

Today the Prompter interface's openFileName, openFileNames and saveFileName take only a parent, a folder or proposed name, and a filter. The real prompter passes QString() as the caption to QFileDialog, so every file dialog has no title, and callers have no way to supply one. I'm adding a title argument to all three pure virtuals. Because they are abstract, every override must follow: the real prompter, ScriptedPrompter, and the small stub prompters in tests, including this one. Here I only widen the signatures. The stub keeps returning files.value(0), the whole list, or an empty save name, and ignores the title. The Popup helpers OpenFile, OpenFiles and SaveFile get a defaulted title so existing callers still compile. directory() stays as it is.

For testing, ScriptedPrompter records each file dialog's title next to its kind and folder. A titles(kind) accessor should then let a test assert that a given action's open or save dialog shows the expected caption. It should also show that cancelling still yields an empty result.